Closing a file skips the error handling that other file operations get. An engine failure during close comes back as a bare status and is not reported like any other failure. Close failures should be handled consistently, while the expected "still marked changed" result stays non-fatal.

Today `FileObject::Close` resets the key number and pending error and returns early if there is no fileblock. Otherwise it calls `engine::CloseFileblock`, clears `state_->fb` and wraps whatever code came back in a plain `FileStatus`. Every other operation probably runs inside a `State::Operation` that reports failures through `Fail` and `Finish`, so close is the odd one out. A real I/O error at close goes unreported.

I will open a `State::Operation` with `FileOperation::kClose` before calling the engine. I will still clear `fb` right after the call, because the engine has released the fileblock either way. `kErrDirty` (10010) must stay a plain return and not count as a failure: a set that an operation left half-changed is expected to reopen and be rebuilt. Any other nonzero code goes through `op.Fail(e, 0, 0, 1)` and then `Finish`, and success goes through `Finish` too. I still need to check what `Fail` does with those arguments, so that a close failure does not try to reach the fileblock it no longer holds. A test should pin down three cases: a dirty close still returns 10010 without raising a failure, another engine error is reported through the failure path, and a clean close succeeds.